The output check that list screens call before printing or writing CSV sits in core, yet it has an overload taking a Qt item view. That pulls widget headers into core. Core should depend only on plain data, with the grid-taking form living with the shell code.

PNX_OutputCheck has two overloads today. The one taking a QAbstractItemView only reads the view's model. It passes the model's rowCount, or 0 when there is no model, to the int overload, which does the real work. A null model then falls under the rowCount < 1 refusal. Because of that thin wrapper, the core source includes QAbstractItemModel and QAbstractItemView, and the header forward-declares QAbstractItemView. I want core free of view types, so I take the wrapper, its includes and the forward declaration out. The header comment will say the grid-taking form lives in shell/ListOutput.h.

The shell form has to keep the same behaviour, including treating a missing model as zero rows. Any list screen that calls the grid overload will probably need the shell header included, and each of those callers still needs a check. I keep the int overload as it is. A test should pin down two things. The int overload still refuses when rowCount is below 1. The shell wrapper with a null model still lands on that refusal.